Using Network > Connect on the main window with a server and port where nothing is listening does nothing visible today. The dialog closes, no board appears, and the user gets no hint that the connection failed or why. When the connect fails, the user should get a message box that names the host:port that was tried and gives the underlying reason, such as "Connection refused". The same text should be written to the application log so the failure can be diagnosed later.

Today TMainForm::NetworkConnect1Click runs the TCP connect dialog and, if it is accepted, calls watcher->TCPConnect with the server and port and ignores the result. The comment says the result is not needed because the board just joins the device list. On failure nothing joins, so the user sees nothing. The reason does exist: the library writes a "cannot connect" line into its codec log, and that log is reachable through watcher->GetCodecLog.

I'll return early when TCPConnect succeeds. On failure I'll get the codec log, which is a malloc'd char* that I must free. I'll scan it line by line and keep the latest line that starts with "cannot connect", so an older failure in the same log doesn't get reported instead. Then I'll build "Network Connect to host:port failed" and append ": reason" only when a reason was found. That text goes both to platform::LogLine and to Dialogs().Message. I'm reading the log rather than inventing my own error text because the library already knows the errno-level cause, and I shouldn't guess at it. If the log is null or has no matching line, the message still names the target.

The test in the main form suite should get a port that is really unused. I'll bind a loopback socket to port 0, read the port back with getsockname, and close the socket. The test then fills ServerName and Port in the modal dialog and presses Connect. It should check that exactly one message was shown, that it contains "127.0.0.1:port" and "Connection refused", and that the same text eventually shows up once in the log. The test needs the socket and QLineEdit headers.